In the sequential TCSPC series mode, the check for whether a left click on a tree item opens a window and the code that handles the click each decide separately which items count. They can drift apart. Both should come from one decision about each item.

Today ClickOpensWindow looks the item up in TreeItemStore and returns true for the item named kSeqStartText or for any Decay item. HandleScanTCSPCClick does the same lookup again, then starts the series, shows the "Measurement is complete" message, or does nothing. Nothing ties the two together, so a change to one quietly breaks the other. The other modes (MRV, TRES, temperature scan) have the same split. I want one LeftClickOn(hItem) per mode that returns a LeftClick. The value says whether the click opens a window and also carries the action. ClickOpensWindow then asks OpensWindow(), and the left-click path calls Run().

A shared bool predicate would be the obvious alternative, but the handler would still have to branch again to choose its action. Returning the action removes that second branch. The body that starts the series moves into SeriesFromWizard, keeping the RunGuard check. A missing store, missing item, or any other item returns an empty click. A right click still goes straight to ShowDecayItem. A test should check, for the starting item, a Decay item, another item and an unknown handle, that ClickOpensWindow agrees with what a left click actually does.